The J1939 device panel needs an "Analog in" box whose slider rows drive the device's analog inputs. These rows should behave like the voltage input rows: the same popup and the same per-row slider and edit, but using the J1939 channel's range. The slider input box only handles voltage, frequency and direction inputs today. It also always shows every row of its kind, so a panel cannot split one kind's rows across several boxes.

Today TSliderInputGroup takes its row count from GroupCapacity for the kind. Row i gets a channel id with index i and RowLetter(i), and Refresh looks up row i through LookupRowChannel. The group title, the popup choice and the range selection all branch only on FIN, DAC and VIN. To support the J1939 analog inputs I add ctJAIN as a kind. It gets the title "Analog in", the voltage popup and J1939InputRange. I add an IsVoltageLike helper so the places that mean "voltage rows" cover both kinds rather than repeating the comparison. Spring loading stays limited to VIN and DAC.

I also want the box to hold a slice of the kind's rows. So the constructor takes FirstRow and Rows, with Rows of -1 meaning "the rest". The row count is clamped to the capacity minus FirstRow and never goes below zero. I store FFirstRow so channel ids, lookups and all but the direction rows' letters use FFirstRow + i, while positions and widths still count from the box's first row. The id now uses ChannelModuleNumber rather than ModuleNumber, which probably needs a look on existing panels. Tests should pin down the slice bounds, including a too-large Rows or FirstRow, and the letters and ids of an offset box.